Two processes saving the same account's known mail ids write through one shared temporary file, so they can clobber each other's data. Each process should write its own temporary file, and removing an account must still clean up every temporary file left behind.

Today replaceFile writes to path + ".tmp" and renames it over path. Two processes replacing the same known-ids file open the same temporary and can interleave. I am giving each process its own temporary, ".tmp-" plus the process id. The POSIX side still unlinks that name first, so a leftover from a crashed process with the same id is overwritten, while other processes' files are left alone. The header comment and the replaceFile tests need updating to say this. A test should pin down that our stale file is gone and that a "tmp-0" file survives.

In removeAccount the old code deleted only knownIdsName + ".tmp", and it did so only after the main file was deleted, because the || short-circuits. Temporaries now have unpredictable names, so I list them with platform::findFiles and the pattern knownIdsName + ".tmp-*", then join each name back onto the directory. I want every deletion attempted even if an earlier one failed, so I evaluate deleteFile before combining it with the running result. Any failure, or a missing directory, still logs the same "remove by hand" message. The known-ids test should check that only the main file remains after a run.